When a picture is opened or saved, the editor does not add it to File > Open Recent. Also, the window title does not say when the spare page is the one on screen, so a user can easily edit the wrong page without noticing. Both should be fixed.

Today set_picture_path turns the path into an absolute one and hands it to okno2. When the path is not empty, it marks the picture saved, and it does nothing more. So nothing ever reaches the recent-files list, even though this is the one place a path from an open or a save passes through. I'll reshape the method to return early on an empty path. After that I'll call mark_saved and then remember_recent with the absolute path. That keeps relative and absolute spellings of one file from showing up as two entries. Clearing the path, as a new picture probably does, must leave the list alone.

show_file builds the frame caption from the form's own title, the mode's caption and the file name. I'll add a " (spare page)" suffix when page_shown() returns 2. swap_pages probably has to call show_file so the title changes on a swap. I still need to check that. Tests should check that an open or save puts the absolute path first in the list, that an empty path adds nothing, and that the title has the suffix only on page 2.